In the editor's main window, the File menu's "Quit" item does nothing when clicked; only the Esc key quits. Clicking it should quit the same way Esc does, asking first whether to save unsaved world edits. The editor also cannot tell when the mouse is off the drawing view or a menu is open over it. Clicks on menu items can then land in the world.

Right now buildMenu adds "Quit\tEsc" but connects nothing to it. The comment explains why there is no real shortcut: one would swallow Esc before the action sees it. So the fix is not a shortcut but a triggered handler. It gets the main application, calls confirmQuit, and on a yes calls requestQuit, so the same save prompt used for Esc and closing the window guards it. If application() returns null, the handler should do nothing.

The host interface gets a virtual isViewUnderMouse that defaults to true, so other hosts keep working unchanged, and the form overrides it. Open menus are popups lying over panelView_. So I return false while QApplication::activePopupWidget() is set. Otherwise I map QCursor::pos() into panelView_ and test its rect. That needs the QApplication and QCursor includes. The test FakeHost gets a viewUnderMouse flag. Tests should pin down that the cursor ignores input when that flag is false, and that the menu's Quit goes through the confirmation.